When a parameterised case in the web update link or signature tests fails, or the tests are listed, googletest shows the parameter as an opaque byte dump. Each case should be identified by its readable label, as the other parameterised suites are being changed to do.

Neither LinkCase nor SignatureCase has a printer. So googletest probably falls back to dumping the struct's raw bytes wherever it reports GetParam(), such as in the failure message of fetches_the_link_labelled_UpdatePgm or never_starts_an_updater_without_a_valid_signature. That leaves someone reading the output guessing which case broke. Each struct already carries a label: LinkCase has variant, which the test also passes to Page, and SignatureCase has name.

I'll give each struct a PrintTo overload that writes that field. It sits right beside the fixture so argument-dependent lookup finds it in the same namespace as the struct. I prefer PrintTo to an operator<< because it only affects googletest's printing and adds no stream operator for other code to pick up. This follows the same pattern going into the other parameterised suites. Whether these instantiations should also get readable test names still needs a look. To check the result, force one case to fail and confirm the message shows the variant or name instead of bytes.